The data-file key can only be given on the command line with --key (or --config-key for patcher.dat). A key passed that way shows up in the process list, where other users on the machine can read it, and often ends up in shell history too. The decipher, encipher and srec commands need a way to take the key without putting it in argv: read it from a file, or from standard input with --key-file -. The help text should point users to that route. It should also say that deciphered plain files are readable only by their owner.

Today the commands share a KeyChoice. It offers a --config-key flag and a --key option, and the flag excludes the option. Given() is true when either one is present. Key() returns kConfigFileKey for the flag and the literal string otherwise. So a key for any kit file other than patcher.dat has to be typed into argv. That is the whole cause: argv is visible to anyone who lists processes, and the example lines in the help even model "--key KEY".

I'll add a third choice to KeyChoice, a --key-file option that takes a path. Key() reads the path when that option was given. The special path "-" means standard input, so a user can redirect or pipe the key in and nothing sensitive reaches argv. I prefer this to an environment variable because a file or a redirect keeps the key's source explicit in the command. I prefer it to an interactive prompt because these commands are also run from scripts. The three choices must stay mutually exclusive. I'll keep config excluding --key, and add config excluding --key-file and --key excluding --key-file. Given() gains the new option's count, and the RequiredError text becomes "--config-key, --key or --key-file" so the message names every route.

For reading, I take only the first line with std::getline, from std::cin for "-" and from a binary ifstream otherwise. I strip one trailing '\r' so a key saved with Windows line endings still matches. A key is a short line of text, so I cap it at 4096 bytes, kept in a named constant. A longer first line is rejected with a message saying it is not a key, which is better than using garbage. An unopenable file raises CGenError with exit code 3, the path and strerror(errno). That needs errors/Error.h, <cerrno>, <cstring>, <fstream> and <iostream>.

One subtlety: Key() reads the file each time it is called, and standard input can be consumed only once. In the cipher callback Key() is called once per path through the ternary. I should still look at the srec callback to make sure it asks for the key a single time and does not call Key() again later.

The help text changes too. --key's description warns that other users can see it in the process list and points to --key-file. The decipher description says the plain file is written mode 0600. That claim depends on the shared writer in the kit code, which now writes deciphered output with FileMode::kPrivate. I need to confirm that the two agree. The decipher example switches to "--key-file - fw_256k fw_256k.s19 < key.txt", and the srec example to "--key-file key.txt".

Tests should cover these cases:
- Deciphering with --key-file pointing at a file gives the same output as --key.
- "-" reads the key from stdin.
- A key file ending in "\r\n" works.
- A first line longer than 4096 bytes fails with exit code 3 and the "not a key" message.
- A missing path fails with code 3 and the reason.
- Each pair of the three options is rejected together.
- Giving none of them produces the updated required-option message.
- A deciphered file ends up with mode 0600.